Tests that drive a child process through a session can't check a process that exits on its own, for example after a quit key or a fatal signal, while its stdin stays open. A signal death is also hard to tell apart from other failures, since only the exit status comes back. The harness should collect such an outcome and report which signal ended the child.

Right now session::finish does two jobs. It closes in_fd, then pumps until out_fd and err_fd are both closed or the timeout_ms() deadline passes, and builds a run_result from the collected output and status. The only way to collect a result is to close stdin first. That is wrong for a test checking that the program exits on its own while its input is still open. Also, status is set only when WIFEXITED is true and is -1 otherwise, so a crash by SIGSEGV or SIGABRT looks the same as any other abnormal end.

I'll split the pump-and-collect part into its own wait_end, and have finish close stdin and then call it. This reuses the same deadline logic and needs no flag parameter on finish. I'll give run_result a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. The struct and the header declaration both need updating. Tests should pin down three things: wait_end after a self-exit returns the right status, a killed child reports the right signal with status -1, and a normal exit leaves signal at 0.